The window-reading tests claim that a window reads the same before and after its first show, but nothing checks the premise behind that: that the fonts used to place a prompt's runs of blanks before the show are the ones each label actually gets when it is shown. If those ever drift apart, readings taken from never-shown windows, such as the ones the report works from, quietly go wrong. The before-and-after comparison is also one long block of text, so a mismatch does not say which control differs. The tests should catch font drift and name the control that breaks.

Today the before-and-after test builds a `Summary` string from each reading. It walks every `ReadLine` in order, joining step, kind, anchor name, pieces, and the names of its boxes and results, then appends each box's words and unit and each result's caption. The two strings are compared whole. That does show the reading is stable across `show()`, but a failure prints two long blobs. It also never checks why the reading should be stable. The comment says the fonts that place runs of blanks are given at the first show, so a reading before it is only right if the fonts it uses match the fonts the labels end up with. Nothing pins that down.

I want one per-control description that both tests can use. I'll write `Described`, a map from object name to text. A box maps to "words|unit|step", a result to "caption||step", both using `reading.StepOf`. Each line appends its joined pieces and step under its anchor's name. Comparing two such maps makes gtest report the entries, so a mismatch can be read off by name.

The same map lets me drop the `Control` helper in `ReadsEachBoxAndResultByItsWordsAndStep`. That helper looked the control up and failed if it was not read, and the test then gathered words, unit and step by hand. A lookup into `Described` with the expected "words|unit|step" string covers all three at once. A control that is not read comes back as an empty string and still fails, with the window and control name streamed after it. The expected string for a result needs an empty unit in the middle. I believe result rows in `kReadings` carry an empty unit already, which would make it match "caption||step", but I should confirm that before relying on it.

The map is coarser than `Summary` in a few ways. It does not record a line's kind, or the boxes and results a line holds, and it does not keep the order of lines. Box order is already pinned by `ReadsBoxesInReadingOrder`, and each control's step now appears by name. A line whose anchor is also a box or result appends to that control's entry, which still compares consistently. Dropping kind and line membership seems acceptable for a stability check, but it is a real loss of detail and I'll keep it in mind.

The new part is the font check. Before calling `show()`, I record for every `QLabel` in the window the font its kind calls for, using `FontOfKind` from the control-kinds header. After the show, I compare each label's actual font with the recorded one by `toString()`, and name the form and label on failure. I skip labels whose "kind" property is "picture", since they show a schematic rather than text and are probably given no font of their kind. I compare through `toString()` so the message is readable and the match includes family, size and weight. I also need `<map>` for the map.

Other code moves alongside this. The line filter elsewhere is renamed to `BeforeTheSteps` to say what step 0 means, and the report's picture resources are now named by window and label. None of that changes what these tests expect. What the tests must hold is this: every box and result reads its words, unit and step on a never-shown window; the per-name description is identical before and after the first show for Form2 through Form7; and every non-picture label's font after the show equals what `FontOfKind` gave before it.